The baby editor and the photo list don't follow the interface language the user picks in the app. Photo dates are formatted with the device's default locale, so a user running the app in another language sees dates in the device's convention. In the add/edit baby screen, a long baby name in the navigation bar title can collide with or crowd the Cancel and Done buttons. Dates should follow the chosen interface language, and the editor's title should fit between the bar buttons.

Right now `photoCollectionController::cellForRowAtIndexPath` builds its formatter with `foundation::DateFormatter::withStyles(Medium, Short)`. That call takes no locale argument, so it probably uses the system locale rather than the one behind `app::InterfaceText::current()`, which is what `localized()` reads. Elsewhere, the reminder list is switching to an `interfaceDateFormatter` helper from `navigation/interface_locale.h`. The PDF report is passing a `reportLocale(r.lang)` into `withStyles`. So I'll use the same helper here with the same Medium/Short styles, and include that header. Passing a locale by hand at this call site would also work, but it would duplicate whatever mapping from interface language to locale the helper already holds.

For the title, `addBabyController::viewDidLoad` calls `setTitle` with either the baby's name or the localized "New baby", and it does so before the bar buttons exist. A user-entered name has no length limit, so it can run into Cancel and Done. I'll use `navigation::setShrinkingTitle` from `navigation/bar_title.h`, whose name suggests it shrinks the title text to fit. I'll call it after both bar buttons are set, because it probably measures the room they leave. The name-or-"New baby" choice stays the same. I still need to check that `setShrinkingTitle` sets the controller's title too, so that the back-button text and anything else reading `title()` behave as before.

Tests should check two things. First, with the interface language set differently from the device locale, a photo cell's text should use the interface locale's date format. Second, a very long baby name should produce a title that fits between the two bar buttons. A missing date still gives an empty cell.